When notes are exported into a folder that already holds symbolic links under the export's own file names (a day's file such as 20250101.txt, or the HTML index), the export writes through the links and overwrites whatever they name. The export should instead put its own regular files at those names and leave the link targets untouched.

Exporting all notes writes one text file per day plus an HTML index into the chosen folder. The writer it goes through probably follows symbolic links: the existing AtomicFile behaviour replaces the file a link names. So a link already sitting at one of those names sends the note's text into some unrelated file, and the export folder ends up still holding only the link. The export should take the name itself. I would give the writer a way to replace a link at the target with a regular file, and have exportAllNotes use it for both the day files and the index, rather than checking for links first and then writing, which leaves a gap between the check and the write.

The test should plant links at both names that point to a single outside file, then run the export. It should check that the outside file keeps its bytes, that the day file holds "the day's note\n", and that neither name is still a symlink afterwards.